With --keep-metadata, a photo converted to TIFF loses its colour profile, even though TIFF input profiles are already read. TIFF outputs should carry the ICC profile so colours stay right, and the help text should say what TIFF keeps.

Today the --keep-metadata help says EXIF and the colour profile of JPEG, PNG and WebP photos are kept in JPEG, PNG and WebP outputs. The reader already takes the ICC profile from TIFF input, but WriteTiff ignores settings.metadata and calls WriteTiffFile without it, so a TIFF output has no profile. I will pass metadata->icc through to the TIFF writer when metadata is present. I will not write EXIF into TIFF. In TIFF, EXIF is a directory whose offsets would have to be rewritten into the new file's own layout, not a block that can be copied. The help line then says outputs keep the metadata, with the profile only for TIFF. I will also update the comments on WriteSettings::metadata and PhotoMetadata to match.

The round-trip test should get TIFF cases for both a colour picture and a palette picture. Each case should check three things. The ICC profile reads back unchanged. The EXIF comes back empty for TIFF. The pixels decode without differences. Reading every cut of the file should not fault and should keep the profile either whole or not at all. The reader's tag number should probably use the shared TiffTag::IccProfile name so it matches the writer.